Several problems remain in how a flight's journal carries on and ends. When the simulator briefly shows no aircraft title, a pending flight is resumed for whatever aircraft loads next. A flight resumed from a journal written by an earlier version can look like a change of aircraft on the very next tick. When the landing file beside a written report fails to save, the journal is deleted anyway, and that landing is lost for good. The landing analysis state should also go into and come out of the journal without being parsed and rebuilt on the way.

Today `StateText` parses the landing analysis's `SaveState()` output into a JSON value and nests it as an object. `LandingOfState` then dumps that object back to text for `RestoreState`. That is a full parse and re-serialise of text the analysis already owns. The analysis is now meant to refuse oversized or deeply nested input itself, before anything walks it. I want the journal to hold the state as an opaque string, so the analysis's own checks are the only reader. On restore I accept only a string. A journal holding the older object form then resumes with no landing state. The analysis has to cope with that by inventing no contact on the ground, and a test for that belongs with it.

In `CheckResume`, a blank title on either side currently counts as "no aircraft", and the title comparison is skipped. That is right when the journal has no title, because the recording started during a reload. It is wrong when the live side is blank. A simulator in the middle of reloading is not evidence of the same aircraft, yet the flight is accepted at once. I am adding a `kUndecided` outcome for a blank live title against a non-blank journal title. It is not a refusal. The caller should only report that it is still resuming and ask again next tick. It must not feed the "refused for a while" logic, because a long reload would otherwise look like a lasting refusal. A blank title on both sides still goes through as before.

`CheckResume` also accepts an old journal whose title was decoded byte by byte from Windows-1252. It compares that title against `Windows1252ToUtf8` of the raw buffer. But `Resume` restores `lastAircraftTitle` from the stored payload, which is the old spelling. The next tick compares it with `AircraftTitle()` and can take it for a change of aircraft. After `ApplyState`, I overwrite `lastAircraftTitle` with the live title whenever the live title is non-empty and differs. `CheckResume` has already judged them the same aircraft at that point, so this only normalises the spelling.

`End()` always queues the journal path for removal. If `WriteLandingBeside` fails after the report was written, nothing else holds the analysis, so the landing data is lost. I am adding a flag set by `KeepForLandingFile()` and skipping the removal of the path when it is set. The journal's finish entry names the report, so the next start can write the landing file from it. Whether the unfinished-journal scan at start really does that still needs a look. Only the path is kept; `previous_` is still removed.

Tests should cover a blank live title against a named journal, which must give `kUndecided`, and blank on both sides, which must still resume. They should check that a resumed old-decoding title ends up in today's decoding. They should check that a failed landing write leaves the journal on disk. Finally, the landing state should survive the journal's round trip as a string, and an object-form entry should be ignored.